The shells test still reads the recorder's parallel `played` and `volumes` arrays by index, and it imports `Upcoming_Draws` from the arsenal helpers. Both are being replaced by a shared recording sound manager and a shared draws helper. This test should read plays through the shared interface so it keeps compiling and stays in step with the others.

For each of the two blast sounds in turn, the blast test loops over `recorder.sounds.played` by index, skips entries whose id differs from that sound, and reads `recorder.sounds.volumes[i]` for the matching play. That depends on separate arrays that stay aligned. The recording sound manager now keeps one list of calls, each holding its id, volume and flags, with stops stored as calls too. The shared version probably offers `Plays()` for the play calls only and `Played()` for just their ids, as the other tests now use them. Iterating `Plays()` gives each id and volume together, so there is no index to get out of step, and stops are filtered out.

The assertions stay the same: for each sound, the volume must fall between the 0.8 and 1.2 bounds scaled by falloff, with the upper bound capped at `m_Max_3D_Volume`, and the count is checked afterwards. The `using arsenal_test::Upcoming_Draws` line goes, because that helper leaves the arsenal namespace for a shared header. This file probably needs a look to confirm nothing else here still uses it.